A banded reduction today has to be told the pixel mapping twice: once when its palette sample is read and again when it is planned. If the two calls disagree, planning the exact mapping fails because no sample was taken. Reading the sample should not depend on the mapping, so callers cannot get this wrong and there is no "no sample" case to handle.

Today cBandedReduction::ReadSample takes a Mapping and returns early unless it is Exact. Plan then passes sample_ to cDitherPlan::FromRows as a pointer, or nullptr when the sample is empty. FromRows calls RequireConvertible only for the exact mapping, so a null sample is allowed for the fine one. Every caller, including the file-road runner and this test file, repeats the mapping in both calls. A caller that reads with the fine mapping and then plans the exact one reaches RequireConvertible with a null sample and throws InvalidCall. I want ReadSample to take no argument and always call TakePaletteSample. FromRows can then take the sample by const reference and always check it. RequireConvertible also becomes reference-based, which drops its null branch. The whole-picture constructor just passes source rather than its address.

The cost is that the fine road now reads a sample it may not need, but that is one bounded pass. The header comments on ReadSample and FromRows need rewording to match. The tests here only change their calls. What they should still pin down is that banded output equals the whole-picture bytes and error for both mappings, and that truncated or unwritable files still fail as before. I should check that Choose gives the same fine-mapping result when handed a sample instead of nullptr, since those tests compare against the whole picture.